Some test code needs to start a title exactly as the title runner does: in its folder, with its standard error captured, with private user folders and SDL's dummy drivers. Today that setup lives only inside the runner's forked child, and the runner always discards standard output. Other callers need the same launch with their own standard input and output left as they are, without copying the setup.

Right now runTitle forks, and the child does everything before execv. It changes into the folder, reopens stderr onto stderr.txt and stdout onto /dev/null, and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the folder. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, then applies the caller's environment and builds argv from "./" + name. Anyone who wants the same launch but with stdout or stdin wired elsewhere, for example through a pipe, has to duplicate that block.

I'll lift everything except the stdout redirect into a [[noreturn]] execTitle, declared in the header with a default empty environment. runTitle's child then only reopens stdout to /dev/null and calls it. The exit codes stay as they are: 120 for chdir, 121 for a failed reopen (now either stdout's or stderr's), and 122 for execv. So whatever runTitle reports on those codes is unchanged. Caller variables still go in last, so they can override the defaults. Existing runTitle tests should still pass unchanged. A new test should fork, call execTitle with a pipe on stdout, and check that the output arrives and that stderr.txt lands in the folder.